A placed function block whose parameter block holds find-only operands loses track of them across a save and reload. After reloading, the element's input pins pick up these held operands as slot 230 and up. Storing the element again does not reliably write the block's operands back. Held operands should load only into the block, never as pins, and should be stored once per save without duplicates, so that re-configuring a placed block keeps its operands intact.

Today ElementBase::LoadOperands turns every row with a slot above zero into a pin unless that slot is already filled, so rows that a parameter block holds at slot kSlotIndexLimit (230) and up come back as pins. ParamsBoxElement cleans this up afterwards with DropFindOnlySlots. clsFBElement has nothing like that, so a function block reloaded from the database has a stray input at 230, and the AddOperandsToDB it inherits writes pin rows but no rows for the block. I'd rather stop the problem where it starts: LoadOperands should skip slots at or above kSlotIndexLimit. Then the clean-up in ParamsBoxElement is no longer needed. Writing a held row should be one shared helper on ElementBase, AddHeldOperandRow, used by both the params box and the FB element. The FB element needs its own AddOperandsToDB that writes the base rows and then the held rows inside one transaction. Its held operands come from the stored block if that is still unread (a parse failure yields none), otherwise from Block().

The test should place a configuration with one find-only MI 40 and store it. It then checks there is exactly one row at slot 230. After a reload there should be one input, no pin at 230, and one find-only operand in the block. Storing again should still leave one held row and three rows in total.